The keyboard tests check that undo and redo change the saved game by reading "the one file" in the scratch games folder, whichever one the directory listing returns first. That check never names the file the game is saved to. If a save lands under another name, or a second file appears, the comparison can silently read the wrong bytes. These tests should read the exact saved-game file they expect. They also need to keep compiling now that the game-writing test helper is called with a folder path. The accessibility cell checks could also be shorter and plainer.

Today `UndoAndRedoWalkTheMarksAndTheSavedGameFollows` calls `Frame().SaveCurrentGame()` three times. Each time it reads what `SavedGameBytes(m_folder)` returns. That helper opens a `directory_iterator` on the folder's "games" directory, returns the bytes of the first entry it meets, and returns an empty string if there is none. The test only holds up while exactly one file sits in that folder. Directory order is not defined, so if anything else ever lands there, the helper picks an arbitrary file. If the save never happens at all, all three reads return empty strings. The `EXPECT_NE` would then fail, but it would fail for the wrong reason and give a confusing message.

I want the test to name the file, "games/r_Hu0.gme". That is the name this scenario's save is expected to produce, and the engineer running it can check it against where `SaveCurrentGame` actually writes. I'll read it through the scratch folder's own `Read`, which takes a path relative to the folder. That removes the helper altogether, and it makes the test fail loudly if the save name changes. A rename of the saved file is behaviour worth noticing, so I prefer that to keeping a "whatever is there" lookup. I need to confirm that `TempProgramFolder::Read` exists with that meaning, and add it to the support code if it doesn't.

The game-writing helper `apptest::WriteGame` is now called elsewhere with `m_folder.Path()` rather than the folder object. The flow tests use that form, probably because its signature now takes a path. So `KeysChangeNoMarkWhileTheSolutionShowsOrHintsAreLookedUp` has to pass `m_folder.Path()` too, or it won't build. Nothing else about that test changes. It still writes the "one" game with a single hint naming cell (0, 0).

The accessibility test currently spells out a table of four structs. Each row carries the row, the column, the full accessible name, and the answers that start there. The names follow one pattern: "row R, column C, empty", counted from one. The row and column just walk the 2 × 2 board in order. I'll loop over the index i from 0 to 3 and take row i / 2 and column i % 2. I'll build the expected name from those numbers plus one. I'll keep only the "starts" descriptions as data, since they are the one part that isn't mechanical: "1 Across, 1 Down", "2 Down", "3 Across", and an empty string. The child index check becomes simply i, and the row index check becomes i / 2. The loop still asserts that each cell is non-null before touching it, and that its role is `QAccessible::Cell`.

One thing to get right is the edge in the name: both numbers are one-based in the expected text, while `cellAt` takes zero-based indices. Mixing those up would put every name off by one. The last cell's description must stay an exact empty string, not merely "no start". The follow-up check that the board's focus child is `cellAt(0, 0)` stays as it is.

What the tests should pin down after this is unchanged in spirit. The saved file differs after an undo. It matches the first save again after redo restores the same marks, because the marks return to "0,0,1" and "1,0,7". The answer check still reports 1 correct of 2 marked. And each accessible cell reports its exact name, description, child index and row. Reading a named file adds one more guarantee: the save goes where the player's game is expected to live.